The master-data screenshot set shows the goods editor but not a customer. Now that a customer carries an opening balance while its running balance belongs to the books and cannot be typed, the documentation needs a picture of a new customer filled in this way.

SaveMasterDataScreenshots opens the goods editor, saves goods-edit.png, and then moves on to the pick windows. Nothing captures the customer editor. That editor now behaves differently: the balance field is read-only and carries a tooltip, and a new record gets an opening date of today. A picture would make this visible. I'll reach the 客户资料 list page through TShellObjects' formManager, call AddNewActionExecute, and then fetch the 增加客户 page as a TMasterEditForm. This follows the same pattern the goods part already uses, so I don't need a second way to open pages.

Then I fill custname and openbal through inputOf, casting each input to QLineEdit. If a field isn't a line edit, I skip it quietly. I leave the balance alone, because the form keeps it read-only. I save the result as customer-edit.png. Every missing page returns false, so the caller knows the set is incomplete. The editor's read-only balance and default date are probably covered by the master-list tests. Here I only need the shot saved.